The screenshot tour's entry point still reads the old two-field results from session-argument parsing and run-directory choice, which now come back as a result type that holds either a value or an error. It needs to follow that shape so the tour builds and behaves as before.

Right now the tour checks `parsed.arguments` and `runDirectory.directory`. It dereferences `*runDirectory.directory` for `setUpApplication` and for `options.runDirectory`, and it reads the server through `parsed.arguments->server`. `chooseRunDirectory` now returns `Result<RunDirectoryChoice>`. The other entry points treat `parseSessionArguments` the same way, testing the result with `!parsed` and reaching the fields through `parsed->`. So the old member names are gone, and the directory now lives at `runDirectory->directory`. I follow the desktop client and the CLI rather than unwrapping into locals first, so that every entry point reads alike.

One edge case matters. When parsing fails, the run-directory call still gets `std::nullopt`, which means it falls back to the default directory. The ternary has to keep that guard, so it now tests `parsed ?` where it used to test `parsed.arguments`. The usage message and the early exit stay as they are. The tour never prints the error text, so `error()` is not needed here. The check that matters is that the tour still builds, and that a bad `--run-dir` still prints the usage line and exits before Qt starts.